A device description whose sizes are absurd (a parallel frame size, RBF padding or G2 padding of tens of millions, a LUTRAM_MAPPING or DRAS parameter tens of millions long) should be refused before the build sizes anything from those values. Such numbers describe no real device, and today a DRAS length like that can reach the RIF parser, which makes every entry hold that many slots. The build should reject each of these cleanly, naming the bound that fails against the device's frame or bit count, so a corrupt or hostile description fails fast and clearly.

Right now `read_rif` takes `dra_count` straight from the DRAS parameter's length, checking only that the parameter exists, and passes it to `parse_rif`. `parse_rif` only requires the count to be above zero. Every RIF entry holds `dra_count` slots, so a DRAS length of 65,536,000 drives the allocations with nothing to bound it. Frame and reference-bit numbers in the RIF are already checked against the frame and bit counts, so the slot count is the gap. The parallel frame size, both paddings and the LUTRAM_MAPPING length also feed sizes and need bounds too: the first three against CRAM_BIT_COUNT, the last against CRAM_FRAME_COUNT.

I check in two places. In `read_rif` I reject a DRAS length above `state.m_bit_count` whenever that count is nonzero, and I give the input context naming both numbers. In `parse_rif` I bound `dra_count` by `bit_count`, or by `RIF_BIT_LIMIT` when the count is zero. That matches how bit numbers are bounded there, so the parser protects itself even when called directly, as the RIF parser tests do. A zero bit count means the device does not give one, so it cannot be the limit, and falling back to the fixed limit keeps that case bounded.

The device-build mutations should pin each message: parallel frame size, padding and G2 padding against CRAM_BIT_COUNT, and LUTRAM_MAPPING length against CRAM_FRAME_COUNT. A huge DRAS on its own still stops at the existing check "dras != NULL && (config_data_width == 8 || config_data_width == 32)". So I add a variant with SUPPORT_RIF set so that the RIF path runs and "DRAS length <= CRAM_BIT_COUNT" fires. The parser tests need one case over a real bit count and one over the limit, 16777217 against 16777216. The SofRbfMapEdgeCases case "bitstream frame past 32 bits" uses 4 and 0xFFFFFFF0u as inputs. I change them to 0x80000000u and 0x7FFFFFF0u, probably so the case still overflows 32 bits and keeps its expected "dras[d] <= parallel_frame_size" message. I still need to confirm that the case lands on that check.